The session keeps the birthday-reminder setting as two menu-item enabled flags, which mixes window state into file state. The setting should be a single on/off/not-yet-set value. A file with no setting yet should still count as on, and should switch on once a contact window writes a record.

Today Session stores m_bdayOnEnabled and m_bdayOffEnabled, which mirror whether "Enable" and "Disable Birthday Reminders" are enabled. remindersOn() is defined as !m_bdayOnEnabled. That means a file whose record says nothing (both false) is on only by accident of the encoding. Callers also have to translate through menu items: the file commands via reminders::menuItemsFor and menuItemsAtOpening, and the CLI's info command by comparing MenuItems. I'll store a reminders::Switch (None, On, Off) instead. remindersOn() is true unless the switch is Off, and reminderFlag() comes from reminders::flagFor. The menu can derive its items from the switch, rather than the session holding them.

The rule "a written record turns an unset file on" belongs in Session, as noteRecordWritten(), so each contact window doesn't repeat it. I'll need to check that the writers call it. closeFile resets to None. A new file sets On. Opening a file uses switchAtOpening. Tests should pin three things: saving with None writes flag "1" and the switch becomes On, saving with Off writes "0" and the switch stays Off, and the CLI prints on, off or none.